Exporting calls to a location that does not exist fails with two generic boxes: "Problem creating file" and "Can Not Perform Export Process!". The default export location is A:\, which most machines do not have, so the default case hits this. The user should instead be told that the location does not exist on this computer and be asked to choose a folder, and the export should then run there. Nothing may be exported or marked as exported if no folder is chosen. When the export finishes, the status line should give the full path of the archive.

Today runExport starts the export straight from the typed location. When the folder is missing, archive creation fails, the user gets "Problem creating file" followed by "Can Not Perform Export Process!", and the window stays ready with Cancel. The existing test UnwritableLocationSaysSoAndStaysReady pins exactly that pair of messages. The default location, kDefaultExportLocation, behaves the same way on any machine without an A: drive. It is a poor first experience, and the message does not tell the user what to do next.

I don't want to replace a missing location silently with some other folder. The user would not know where the archive went. So before the wait cursor comes up, runExport checks the trimmed text with shared::locationExists. If the location is missing, it shows an information box saying the location does not exist on this computer and calls chooseFolder. If the location is still missing after that, it returns without exporting. chooseFolder currently calls QFileDialog::getExistingDirectory directly, which a test cannot answer. I'm routing it through shared::userInteraction().pickFolder instead, so the recording test UI can count folder requests and hand back a chosen folder. That also lets me drop the QFileDialog include. The interaction interface and its recording test double probably need pickFolder, folderRequests and pickedFolder added, and shared::locationExists has to exist. Both still need a look.

I also want the user to know exactly where the archive landed, so finish appends result.archivePath to "Finished Export!". The failure text stays as it is.

Tests: the re-export test should now check that the status starts with "Finished Export!" and contains the output folder. The old unwritable test becomes MissingLocationIsToldAndAFolderAskedFor. It runs for both a nonexistent path under the temp dir and kDefaultExportLocation, with the test answering the folder request with nothing. It expects one information containing "does not exist", one folder request, OK still enabled, Cancel still labelled Cancel, and lastExportDate unchanged. A final pass sets pickedFolder to the output folder and starts from the default location. It then expects VEKEXPORT.ZIP to exist there and the status line to name that folder. One edge case to watch: a chosen folder that is itself missing also ends the export quietly, with nothing exported.